When a tables-to-tables conversion creates every target table from its source's own definition, the source's views and triggers are left behind today. The target ends up with the data but without the views and triggers that sit on top of it. When the "CopyViewsAndTriggers" option is on, the run should end by recreating those views and triggers in the target. When it cannot do so, the run log should say why.

Today TNToNItemMapOptions configures each item: it names the destination table, lets the dest column options create it, and after each item runs any deferred SQL such as indexes. Nothing happens once the whole run is over, so views and triggers are never copied. I add a per-run hook on TItemMapOptions, AfterConvertAll, which takes the misc options and returns log lines. The base hook does nothing. The tables-to-tables map overrides it. The executor calls it after EndSession when the run was not stopped, and reports any Exception as "Views and triggers were not copied".

Copying views and triggers only makes sense when the target tables match the source's definition. A view over a table with a different structure could fail or mean something else. So in ConfigItem I record a source/target name pair whenever CreatedFromDefinition() is true, and I clear the list at index 0 so a rerun starts fresh. I also set DestOptions().CreatedFromDefinition so the writer knows. I chose to require that every item was created this way, not just some. If the list is empty or its size differs from ItemCount(), I return one explanatory line instead of copying only part of the set. The real copying is done by TSchemaObjectCopier::Copy over the source and target connections, and it gets the pairs so it can rename references.

Tests should cover several cases. With the option off, nothing is output. When one table already existed, the explanatory line appears. When all tables are created, the copier is called with the full pair list. A second run of the same map must not see the first run's pairs.